Replacing a file in place, which writes a copy and then swaps it in, takes the new file's mode, owner and extended attributes from a model file found by name. The name is looked up once for the mode and owner and again for the attributes, so the two reads can land on different files if the name changes meanwhile. Inside a folder the run holds, a link put in the model's place is followed. Callers should be able to say "this name inside that open folder". Mode, owner and attributes should all come from one file. A model the user may write but not read should still work.

Today `ReplaceFileAtomically` takes three path strings. It calls `stat` on `like`, which follows links. Later, after copying, it calls `ReadExtendedAttributes(like)`, which resolves the name a second time. The writer is built from the `to` string, and `IsReadOnlyFile` calls `lstat` on a path. None of this can be anchored to a folder the caller already holds open, and the attributes are not guaranteed to match the mode and owner they are paired with.

I'll switch all three file arguments, and `IsReadOnlyFile`, to a `FileAt` that carries a folder descriptor, a name and a `shown` string for messages. I open the model once with `openat`. I take `fstat` from that descriptor and read the attributes from it before closing it, so mode, owner and attributes all come from the same file. I use `O_PATH` rather than `O_RDONLY` so that a model the user can write but not read still serves. When the file sits in a held folder I add `O_NOFOLLOW`. An `O_PATH|O_NOFOLLOW` open of a link succeeds and yields the link itself, so I check `S_ISLNK` explicitly and report it as `ELOOP`. The descriptor must be closed on every error path before the `EInOutError` is thrown. That message, and the argument to `CopyCompleteHook`, now use `shown`. `IsReadOnlyFile` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, keeping its current meaning of not following links.

Elsewhere, `ReadExtendedAttributes` has to take a descriptor. Attribute calls on an `O_PATH` descriptor fail with `EBADF`, so it falls back to the `/proc/self/fd` name. `SafeFileWriter` has to accept a `FileAt` and open its folder relative to `file.dir`. Tests should check that a write-only model still passes its mode, owner and attributes to the result. They should check that a link in the model's place inside a held folder fails with "Cannot open" and the shown name. They should also check that `IsReadOnlyFile` does not follow a link, and that the hook receives the shown name.